When a capped destination fills up while the UNF extractor is reading many records of the same length from one block, the output file can end up missing whole records that were fully written before the cap was hit. Every complete record that reached the file should stay there, whatever the record length and wherever the cap falls.

In take_repeats, a block's worth of repeated frames is either packed, in runs, or passed to hold one record at a time when it exceeds PackedRecordLimit. Only after the whole loop does count_records call whole(t, length, count) to enter them all as whole. But holding the next record, or a later pack, may write earlier pieces out, and a block can hold more pieces than one gather write takes. If that write hits the cap, take_repeats returns the failed Flow before whole is ever called. The records already on disk were never entered as whole, so they are probably treated as partial and dropped. The fix is to call whole(t, length, 1) right after each successful hold, and whole(t, length, run) after each packed run. That keeps the entry in step with the data that has actually been handed on.

The report tally (shortest, longest, the next frame's prefix) should still happen once per block, so I split count_records in two. One part only updates the report, and take_repeats calls it. The other enters a single record as whole and then tallies it, for the per-record paths in take_block. The test should cover lengths on both sides of the packing limit: 100, 129, 200, 249 and 1000 bytes, with 5000 records each. It should use caps at 100352, at 300000, and one byte short of the total. In every case it checks that the status is write_failed and that the file holds exactly cap / length * length bytes of the source.